The whole-process benchmarks time our CLI and `xrandr` separately, against one server, with no monitor EDIDs on the dummy outputs. That makes it impossible to say how our commands compare with `xrandr` doing the same job. It also hides how both scale when there are many outputs. I want head-to-head numbers on the three-output test server and on a sixteen-output server. The pairs are listing displays against `xrandr --listmonitors`, and applying the night preset to every visible output against `xrandr --gamma` on every output. Results should be a per-run ratio and a median time for each program, so slow runs and machine noise don't distort the comparison.

Today this benchmark file spawns whole processes through `runToExit` with an environment from `environmentFor`. It registers three independent timings: listing presets as JSON, listing displays as JSON, and `xrandr --listmonitors`. Each gets its own Google Benchmark entry with real time in milliseconds. Nothing pairs a run of ours with a run of xrandr. Comparing two separate entries therefore mixes in whatever the machine was doing in between. The server is also whatever `QUORVANE_TEST_DISPLAY` names, and the dummy driver supplies no EDID, so neither program reads or names a real monitor. The monitor-reading work we would actually do in the field goes unmeasured.

I'll pick the server by a benchmark argument. Three outputs maps to `QUORVANE_TEST_DISPLAY`, and sixteen maps to a new `QUORVANE_BENCH_DISPLAY_16`, which a separate start script for a sixteen-output server would export. Empty or unset variables are treated as absent. Before timing, I open an `XConnection` and read a `RandrScreen` with the cached probe. For each output from `activeOutputs(false)`, I set a distinct EDID through the test `EdidBuilder`, using a running serial and a name derived from the output name. I write it into the output's EDID property with `XRRChangeOutputProperty` and then sync. The helper returns the output names. An empty list covers a missing server, an unreadable screen, or no lit outputs, and the benchmark then skips with an error rather than reporting garbage.

I time a round with `steady_clock` around `runToExit`, using the same environment for both commands. Each iteration runs ours and then xrandr's back to back, and stores both times and their ratio. A failing command aborts the benchmark with `SkipWithError`. I report three counters: the median of the per-round ratios, and the median of each program's times. I take the median of ratios rather than the ratio of medians. Paired rounds cancel drift that hits both commands, and medians resist the occasional slow fork. The median helper sorts a copy and takes the middle element, which is fine for the fixed iteration count. I fix iterations at 60, so the vector is never empty when the loop completes. Google Benchmark's own time column will then cover both commands together. The counters carry the meaningful numbers.

The gamma comparison needs fairness. Our `cli apply-safe-preset night --all-visible` touches every visible output in one process. So xrandr gets a single invocation with a `--output name --gamma 1:0.85:0.7` pair per output, not one process per output. Otherwise we would be flattering ourselves by comparing against process-spawn overhead. Whether 1:0.85:0.7 really matches the night preset's ramps is worth checking against the preset definition. Close is enough for timing, though.

Edge cases: the EDID write mutates shared server state. That is acceptable on a bench server, and the other benchmark rigs already rely on the same servers. An output with an empty name would produce an odd xrandr argument, but RandR outputs are named. If xrandr exits non-zero, we skip rather than misreport. The list-displays benchmark calls the EDID helper only for its side effect and its emptiness check.

I also need to include `X11/Xatom.h` for `XA_INTEGER`, plus `<algorithm>` and `<chrono>`, along with our RandR screen, X connection and EDID builder headers. The build must link the platform and test-support code into this benchmark target, which probably needs a look in its CMake. There is no unit test here. What I check by running it is that both benchmarks skip cleanly without the environment variables, and report all three counters when the servers exist.